When a ruby base does not fit at the end of a column, the base moves to the next column. Any opening bracket or other mark that may not end a column stays behind, so the column ends on a forbidden character. In strict line-breaking mode, a single trailing base character can still hang below the column, although strict mode should hang only marks from its hanging list. Ruby layout should follow the same line-breaking rules as plain text, so that columns never end on an opening mark and strict mode is honoured.

Today `fitRuby` locates the turn inside the ruby base and counts the characters after it. If exactly one character spills over, `noHang_` is off and the previous column has room under `kMaxHanging`, it merges that character into the previous column as hanging. Otherwise `moveTurnTo` moves the turn back to the start of the base, so the whole base begins the next column. That is all it does. Whatever stands just before the base stays in the old column, including an opening bracket that kinsoku forbids at a column end.

For strict mode, the hanging shortcut must not fire, because strict mode hangs only hanging-list marks and never a base character. I will add `!strict_` to that condition. I will also compare against `maxHanging_` instead of the constant, because strict mode allows only one hanging mark.

In `moveTurnTo`, I will walk backwards from the base start and pull in end-list characters, adding each one to `before` so the existing guard and width bookkeeping account for them. The walk needs a helper, `endListBefore`. It steps back one character, looks through runs that take no room (ruby bar, ruby, marks) and reads the previous character from a `TT_TEXT` or `TT_DASH` run. It gives up on anything that occupies the column or steers it, such as tate-chu-yoko, external characters, notes, pictures and break controls. It returns the earlier point only if that point lies strictly after the column start and `kinsoku_.isEnd` accepts it. I will cap the walk at three steps, because a longer chain of opening marks is unusual and this keeps the walk bounded.

One edge case needs care. If the walk stops because the next end-list character sits at or before the column start, moving would leave that bracket alone at the top of the old column. I will check this by calling the helper again with no column-start bound (index −1). If an end-list character still precedes the new first point, I will not move anything, and the bracket stays with the base. The existing `prev.iCount - before < 1` guard still applies after `before` grows, so the old column is never emptied. Any change of turns also invalidates the recorded per-column placement history. Both `mergeIntoPrevious` and `moveTurnTo` therefore have to clear `history_`, as `startColumn` does. Otherwise a later strict-mode push-out could roll back characters that are no longer in the column.

Tests should cover several cases. A column ending in 「 followed by an overflowing ruby base should move 「 with the base. Two or three stacked opening marks should all move. A column that holds only an opening bracket plus the base should stay unchanged. A bracket separated from the base by a room-taking run should not be pulled. In strict mode, a one-character overflow of a base should move the base rather than hang it. Non-strict hanging behaviour should stay the same.